Several small rough edges in the main window need fixing. When a value is typed into an editable box such as FPS, Rate or Scale, the drop-down list still opens on the old entry rather than on the matching one. Screen readers announce those boxes without their names, because they read the text field inside. Help > Manual does nothing useful on a machine with no web browser. The watermark text field is narrow, and a long text opens scrolled to its end. The keyframes note can also fall out of date. Each of these makes the program harder to use or to reach.

Today the editable combo boxes (fpsButton_, rateButton_, scaleButton_ when not on a preset) get their text through setEditText alone. That replaces the visible text but leaves currentIndex where it was. When the user later opens the popup, it highlights whatever entry was current before, not the value now in the field. This happens in several places: in showSettings, in setRateFromEditor, in mvAction case 9 when the rate is forced back to "1", and after any typed entry in the combo lambda built in buildWindow. I want one small helper, showComboText, that looks the text up with findText, makes the matching entry current if there is one, and then sets the edit text. The order matters. Changing the current index on an editable box rewrites its line edit, so the edit text has to come last. If no entry matches, the index is left alone and the text is still shown, which is the same as today.

In the buildWindow lambda I call the helper with the box's own currentText after the optional mvAction. mvAction may reformat or reset the text, so syncing afterwards reflects the final value. The early return for an already-answered Return stays as it is. The lambda is hooked to activated and editingFinished, and setCurrentIndex should not emit activated, so this should not loop back into act. I still want to confirm that nothing listens to currentIndexChanged on these boxes.

For accessibility, setTitles already names both the label and the control. With an editable QComboBox, though, the focus and the screen reader's attention sit on the embedded QLineEdit, which has no name. Inside the label lambda, whenever the control casts to a QComboBox with a lineEdit, I give that line edit the same colon-stripped name. Non-editable boxes have no line edit, so they are skipped.

The manual is the biggest piece. Today mvMenu case 1 hands manualPath() to QDesktopServices, which does nothing visible when no browser is installed. Qt can render the HTML itself, so showManual builds a QDialog with the Qt::Window flag once and keeps it in manualWindow_. It holds a QTextBrowser pointed at the local file, with external links opening outside. Below it sits a button box with Close, which only hides the window so reopening is cheap, and an "Open in Web Browser" button for people who prefer the old behaviour. The window is sized to at most 820 by 760 but is kept inside the screen's available geometry, minus a margin. Every call shows, raises and activates it, so a second Help > Manual brings back the existing window.

The watermark field gets a minimum width of 320 so typical text fits. showSettings moves the cursor to position 0 after setting the text, so a long watermark shows its beginning. keyframesChanged also calls showKeyframesNote, so the note probably follows keyframe edits instead of waiting for another refresh. I should check that showKeyframesNote is cheap and harmless to call there. The header needs the new method and the manualWindow_ member.

The test should pin down three things. First, the FPS box's line edit reports "FPS" as its accessible name. Second, after entering "24" in the FPS box, itemText at currentIndex is "24". Third, mvMenu(1) produces a visible dialog named manualWindow whose manualText browser contains "Moirevance". It should hide that window at the end so later steps are unaffected.